When the simulator sets up its frame ring, the shared block's name comes from the clock alone, and every later try is the next clock value. Another account on the same machine can therefore create those names ahead of time, so that our runs never get a ring and fail. The ring should get a name that nobody can work out in advance, and it should still refuse any block that already exists. When the ring cannot be made or mapped, the caller should learn which name was tried and the reason it failed, so it can report something useful.

Today createFrameRing formats the name as the clock value with "_ts_" after it. It tries up to 1000 names by adding the attempt number to clockMs, and it moves on only when creation fails with EEXIST. Any other error returns 1, and a mapping failure returns 2. Neither result keeps errno, so the caller cannot say why the ring failed. After mapping, the code unlinks the name with removeSharedBlock(ring.name), which removes whatever object carries that name at that moment.

The cause is that the names are predictable. Someone who knows roughly when runs start can create a thousand consecutive names and block us. Raising the attempt count does not help. What does help is putting 64 random bits from getrandom into each name, printed as 16 hex digits after the clock part. With names like that, a collision should only happen if someone planted that exact name or the random source is broken, so 16 attempts are plenty. If getrandom fails or returns fewer bytes than asked for, I fall back to the steady clock multiplied by an odd constant. That is weaker, but it is better than refusing to run. The new name has 12 digits, "_ts_" and 16 hex digits, which is 32 characters before the terminator, so the name field in FrameRing has to grow from 32 bytes. I make it 48.

I store errno in a new error field on the ring, both on a failed creation and on a failed mapping. The mapping case needs care, because errno has to be captured before closeSharedBlock can change it. For unlinking the name, I switch to removeBlockName(ring.block) in the platform layer. It compares the open descriptor's device and inode with whatever the path currently names, and it unlinks only when they match. That way, if the name gets replaced between creation and unlinking, we leave another object alone. closeSharedBlock now uses the same check, so it should behave the same way. The comment in the header has to describe the new name format and the meaning of ring.error.

A test should check the following. The name has the clock part, then "_ts_", then 16 hex digits. Two rings created in the same millisecond get different names. A pre-existing block with a clock-only name no longer stops creation. After creation succeeds, the name is gone from the shared memory namespace. On failure, ring.name and ring.error are filled in.